Several test files each carry their own copy of the same small helper for running tessaline-cli in-process: a struct holding the exit status, stdout and stderr, and a function that prepends the program name and calls runCommandLine with string-backed streams. The struct is named Outcome in some files and CliOutcome in others, but the bodies are identical. The CLI tests, folder-scan tests, mode tests, preview tests and export tests should all use one shared helper. That way a future change to how the CLI is driven from tests happens in one place and the copies cannot drift apart.

Today this CLI test file defines, in an anonymous namespace, an Outcome struct with status defaulting to -1 and QString out and err members. Next to it is runCli, which wraps QTextStreams around those strings and calls runCommandLine with "tessaline-cli" prepended to the arguments. The folder-scan and mode tests carry the same code under the name Outcome. The preview and export tests carry it under the name CliOutcome. Every copy is identical apart from the struct name, and every file but the folder-scan test includes cli/cliapp.h only to reach runCommandLine.

I want to move this into a shared test header, cliharness.h, exposing a CliOutcome struct and a runCliInProcess function. I'm taking CliOutcome over Outcome because it says what the result comes from, and two files already use it. I'm also renaming the function instead of keeping runCli. The new name says the CLI runs inside the test process, through runCommandLine, and not by launching a separate binary, so a reader can tell what is being exercised. It also keeps the shared name from quietly colliding with any runCli that might still live locally somewhere.

In this file the work is mechanical. I swap the cli/cliapp.h include for cliharness.h and delete the local namespace block. Then I rename the uses in jsonNamesEveryFailure, the password-file test, rowsAreTabSeparated, usageErrors and help. The longer argument lists get re-wrapped to fit the longer name. The assertions stay as they are: status values, JSON columns, tab-separated rows, the first stderr line containing the reason, and --help output mentioning --password-file. This file probably still needs nothing else from cliapp.h, but I should check that the shared header pulls in whatever QString and QStringList need, so the build does not lean on an include that goes away.

The other files need the same treatment. The folder-scan test keeps cli/cliapp.h, probably for ExitStatus, and adds cliharness.h alongside it. The modes test also has its own run Harness and a copying fake-converter script, which look like they should move to a shared runharness.h with a writeCopyingConverter helper. Its QFile include may then be dropped. The test build setup probably needs the new header's source compiled into each test target. I'll confirm how the test targets are assembled.

No new test is needed, because behaviour should not change. What matters is that every existing CLI assertion in these files passes unchanged against the shared helper. That means the helper must keep the -1 default status and the "tessaline-cli" program name, since cliUsageErrors in the folder-scan test checks for the "tessaline-cli: " prefix in stderr. The out and err strings must also still be filled through QTextStream the same way, so the exact output comparisons stay valid.